Several source files each carry their own private copy of the same small string helper that tests whether a string ends with a given suffix. This one is among them. The duplication should go so that suffix checks work the same way everywhere, and there is one fewer helper to keep in step.

This file defines a local endsWith(s, suffix) that compares sizes and then the tail substring. Its only caller is probably type3LayoutHasSpacerNoise, which uses it to flag lines ending in "i", "I" or "n" under certain conditions. Other files in the pipeline hold byte-for-byte the same helper, and those files are being moved onto shared platform helpers at the same time. std::string_view already has ends_with, and it does the same thing. Calling it directly is simpler than adding yet another shared wrapper, so I delete the local function.

The behaviour stays identical. An empty t is skipped before the check runs, and a one-character suffix behaves the same way under both forms. I still need to check whether anything else in this file calls endsWith, and confirm the build targets C++20. A test should pin down the noisy counts for lines ending in those letters, including a line that is exactly the suffix.